When a user switches calls off during a talk, the current talk cannot end properly. The client silently drops every request except settings, including the talk's hang-up, keep-alive and media reports. The talk must still close cleanly while every new call activity stays blocked.

Right now onNetRequest returns true early, before logging or taking the plugin lock, for any code other than imsdk::kCmdExtra whenever callsEnabled() is false. So when calls go off mid-talk, the hang-up for that talk never goes out. Its keep-alives and media reports stop too. Other members and the server are left with a talk this client never finished. I want a narrow exception, not a wider switch. Each request gets checked by passesCallsOffGate(code, request), which says true only for what the current talk needs to end: hang-up, keep-alive and media reports. Deciding this needs the request body, such as its room, so the helper gets the request as well as the code.

The helper takes only the store's lock. It runs before the autoLock on plugin_->lock(), so the check must not need that lock. The notify side gets a matching gate so end notices for the held room still get through. A test should check, with calls off, that a hang-up for the current room passes. It should also check that the same hang-up for another room, and a new call, are still dropped and return true. The extra-request path should stay unchanged.